Several agent test sources no longer match the project's formatting style. Include blocks are out of sorted order, trailing comments use three spaces instead of two, and some wrapped argument lists no longer line up with their opening parenthesis. Small case structs are squeezed onto one line, and there are stray blank lines. Running the formatter over these files produces noise that has nothing to do with real edits, which makes reviews harder. I want these test files to come out of the formatter unchanged, with no change at all to what the tests do.

The sync-job test file, and the sync-items, backup-job and TLS test files next to it, all drift from the formatting style. The includes put "agent_test_support.h" before the "agent/..." headers. In byte order "agent/" sorts ahead of "agent_test_support" because '/' comes before '_', so a sorting formatter wants the support header after them. The same is true for "backup_job_fixture.h", which belongs after the "agent/backup_..." headers. Trailing comments such as the one after `job.option_bits = 17412;` and the ones after the block braces in FailuresGiveTheirLinesAndStatus have three spaces before `//` where the style uses two. The fixture class also has an empty line just before its closing `};`.

The more visible drift is in the continuation lines. In TableItemsAndTheOlderLayoutReachEachItemsOwnTarget, the brace-list rows and the trailing `true` passed to syncSettingsText are indented as if the call opened a few columns further left. OlderSettingsSendEachItemToItsOwnTarget in the items file has the same problem. The formatter wants them aligned under the opening brace. Other wrapped calls, such as setUpJob with a long syncSettingsText argument and the make_sync_settings call, fit better once the break comes right after the opening parenthesis. The one-line `struct Case { ... } cases[] = {` declarations become one field per line, which also shifts the column padding in the case tables.

I will apply the project's formatter configuration to these files rather than fix each spot by hand. Hand edits would likely miss places and drift again. Excluding the test directory from formatting would also work, but then these files stay the only exception to a style that applies everywhere else, and every later edit would bring the same noise back. The formatter produces the result the style defines, and it keeps the next real change to these files small.

Nothing semantic may change. The only edit that is more than whitespace is the include reorder. It is harmless as long as each "agent/..." header, and "backup_job_fixture.h", compiles on its own without the test support header being included first. That probably holds, but I still need to check it. If a header quietly depends on something the support header pulled in, the build will say so, and the fix belongs in that header rather than in a grouping that hides the dependency. The string literals, option bits, case-table values and expectations must stay byte for byte the same. I will read the case arrays again after formatting, because re-spacing a table is where a slip would be hardest to notice.

Other test files in the same tree may drift in the same ways. The TLS test also has a short databaseExists helper that the style collapses onto one line. I will run the formatter over the whole agent test set in one pass, so the result is consistent and no file is left half done.

No new test is needed, because behaviour does not change. What counts is that every touched test still builds and its existing checks hold. For example, OnTheFlyCopiesTheDatabaseAndWritesNoBackup, UnreachableTargetStopsBeforeAnyItem and KeptCopiesHoldWhatTheTargetReceivedInEveryForm should still assert exactly what they assert today. A second run of the formatter should then leave these files untouched, and that is the real check that this work is done.